There is a way to turn a dot picture into column-ordered dot data, but no way back. I want column data (8·x dots wide, 8·y high) converted into an ordinary row-major dot picture, so column-format images can be inspected, reused and round-trip tested.

ToColumnDots already packs a DotPicture into ColumnDots. Its data is documented as 8·x·y bytes: for each dot column, y bytes run top to bottom, with the most significant bit as the topmost dot. Nothing reverses this, so I am adding the inverse next to it and declaring it in the header beside the existing declaration. I size the result as 8·columns.x by 8·columns.y and zero-fill rows using RowBytes() × height. Then I walk the data sequentially with a single counter, one dot column at a time and y bytes per column. For each set bit, I OR the matching bit into the row-major buffer, using the same MSB-first order within each row byte.

I chose to walk the data linearly rather than compute a byte index per dot, so the traversal order matches the layout comment exactly. The output dimensions are always multiples of 8. A source picture whose size is not a multiple of 8 therefore comes back padded, not with its original size. There is no check that data holds 8·x·y bytes, so callers still need a look. A test should round-trip a picture with 8-aligned dimensions and an asymmetric pattern, and confirm the result matches bit for bit. It should also check one known column byte against specific top-left dots.